The circular-stimulus variable-radius experiment's Run button does nothing, because its handler is an empty stub. Only Stop sets a flag that nothing reads. Users need the experiment to actually run over the radius range, respond to Stop, and fill the table and plot, so the results can be used.

Today CircularStimulusOfVariableRadiusExperimentButtonClick has an empty body. StopCircularStimulusOfVariableRadiusExperimentButtonClick only sets State.ExperimentStopRequested. The comment above them already describes the intended behaviour: ExperimentRunning is set for the span of the run, and if closeAfterExperiment_ was requested during the run, the window closes at the end. The run is a sizeable piece of logic: ordering the range, locking controls and showing a wait cursor, stepping, handling stop and failures, and producing the table and plot. This file already moves other concerns into their own ui/ units, such as page switching, so I move both handlers into a new unit for the experiment controls rather than growing them in place. Here only a pointer comment remains.

Edge cases that tests should pin down:
- A reversed begin/end range is swapped before the run.
- Run, Reset and the PSTH range controls are disabled while it runs, Stop is enabled, and the wait cursor shows.
- Stop after a few steps ends the run cleanly.
- A Stop click while idle must not end the next run, so the flag is probably cleared at start.
- A failed step returns the form to idle.
- Closing during a run stops the run first.
- Handlers running between steps see only finished steps.
- The default run fills the table and plot.